The raster sweep is being reworked for speed. Planes become arrays of 64-bit words that track a live box of possibly set pixels, storage comes from a shared pool, and shifted block operations read only live rows and columns. The existing comparison against the literal reference sweep uses small masks, so it barely reaches multi-word rows, partial tail words, dirty boxes that start far from column 0, or each kind of step slope. I want coverage that checks the optimised sweep against the literal reference on wide masks with sparse, offset sources, so these regressions get caught.

The sweep now does word-level work. BitsAt on a plane row, MaskBitsAt with zero outside the row, PlaneBitsAt with zero outside the window, and LoadMaskWord/StoreMaskWord for the last, partial word of a mask row. Planes are windows with one zero padding word per side and a live box, and symbols share planes through shared_ptr with an (su, sv) shift. Every one of these paths turns on where a bit lands relative to 64-bit boundaries and the live box. A mask a few dozen pixels wide never crosses enough words to test any of that. Its rows have no full word, only a partial tail, and its sources begin near the origin, so live boxes hardly shrink.

Rather than adding hand-picked cases, I'll reuse the existing harness: Fixture, RefMasks, ReferenceSweep and ToGrid, with a fixed seed so failures reproduce. Widths come from 70 to 230 and heights are half a draw from the same range, so rows span two to four words with arbitrary tails. Sources go in a random sub-box starting at (bx, by), with fill about 4% and outline about 2% per pixel. That keeps the data sparse and the dirty boxes away from column 0.

The trial index forces the slope class. One quarter of trials are horizontal (dy = 0), one quarter vertical, and one quarter diagonal with dy equal to dx or its negative. The rest keep a general slope, which exercises the run and word decomposition in AddWord. A zero step becomes dx = -7. Group is 1 to 3, underlay is on about 30% of the time, and pressure is zero in about 30% of trials. As in the earlier test, the reference gets pressure 0 for group 2.

I'll check extrusion, fill and outline against the reference. Cover should equal the reference fill only when the group is not 2 and the truncated n·press is positive, with n the larger of |dx| and |dy|. Beyond matching pixels, DirtyBoxHolds and PaddingClear must hold on extrusion, fill and cover. A stray write past a partial tail word or outside the live box could leave the visible pixels correct while breaking those invariants, and that would later corrupt other operations. Each failure message names the trial, size, step, pressure and group so a failing case is easy to rebuild.